The test for stopping a batch run while rows are still being queued does not reliably test that case. It queues a dozen copies of one clip and assumes queueing is still under way when Stop is pressed. On a fast machine queueing may already be finished, so the stop-mid-queue path goes unexercised and the test can flake. I want the test to hold queueing at a known row, after some outputs have already been opened as part files. Stopping there must start no task, leave no file behind, end as a cancelled run, and let the next Start work normally.

Right now the test adds twelve identical clips, presses Start, and checks Queueing() straight away. The comment says the worker's end is only seen on this thread, so queueing should still be in progress. That holds for the flag, but nothing guarantees the worker has not already queued every row. The test also never confirms that any output was opened before the stop. That is why it accepts either a missing output folder or an empty one. So the case I care about, a stop that arrives after some rows have claimed output files, may never actually run.

I need a row that blocks the worker on demand. A named pipe works: opening a FIFO for reading blocks until a writer appears. I create one with mkfifo in the test directory and put it fourth, after three clips, with one more clip behind it. Then I wait until row 2 has an OutputName. At that point the third output exists as a_(new_2).mp4.part and queueing is really still going. Only then do I press Stop. A longer list or a sleep would just move the race around. The pipe makes the ordering exact.

To release the worker I poll with WaitUntil. On each pass I open the pipe with O_WRONLY | O_NONBLOCK and close it at once, then check whether finished_ has moved. The open fails harmlessly with no reader, so I can keep trying until the worker reaches the pipe. When a writer comes and goes, the reader sees end of file, the worker gets past that row, notices the stop, and the run ends.

Releasing the pipe that way means its row may be reported as a file that could not be opened. So the old assertion that no messages appear is too strict. I allow at most one message, and if there is one it must name the pipe path. I clear the messages afterwards and remove the FIFO so the restart is not affected. The last clip is row 4. Its progress must stay empty, since it was never reached.

On the production side, QueueingDone currently deletes the part file for each queued row when it sees stopped_. I am dropping that loop along with the TOutputFiles.h include, because PartFileName is no longer used there. The test still requires FilesIn(Out()) to be empty after the stop, even though a part file existed just before. So the leftover part files have to be removed somewhere else, probably where the converter's tasks are cleared or where the worker unwinds. I still need to confirm that path covers every opened output, including the pipe row's own. The test will catch it if it does not. It also depends on Out() existing, which the observed part file guarantees.

Afterwards the test checks the cancelled-run state. tasksAtQueued must be 0 and the converter must hold no tasks. Controls must be reset and the progress window hidden. The desktop must see one hold and release, and one end with zero converted. The output folder must not be opened. Then I check only row 4 and start again. Exactly one task should queue and reach 100%. The output folder should hold only a_(new).mp4, which shows that no stale part file pushed the name to a numbered variant.